When an invoice is kept in a former home currency and a credit note is made for it, the note is dated today and its lines are converted again one by one. The note can then come out a cent or more off. It may not balance in the new home currency, its foreign amounts may differ from what was invoiced, and the customer's open debit account is not left at zero. A credit note should cancel exactly the amounts invoiced and balance in the home currency, just as the invoice does, so that reading the books again finds nothing amiss.

When an invoice is booked, `bookInvoice` calls `totalLineTakesConversionCents(invoice, asReceivable)`. That flag picks which side holds the total line: the to list when the invoice is receivable, otherwise the from list. The total line then takes the home-currency sum of the other side. `makeCreditNoteForInvoice` does not go through that step. It makes an `unlinkedCopyOf` the invoice and then calls `invert`. The copy takes each line's home amount and converts it back, so a line that took a conversion cent loses it in the foreign currency. `invert` flips the sides and negates the `mForList` amounts, but it never repairs the cents. The note can therefore fail to balance in the home currency and fail to cancel what was owed.

I fix this in two places. In `makeCreditNoteForInvoice`, before inverting, I copy each invoiced line's foreign amount onto the matching copied line. I match lines by position in the from, to and for lists, and only when both lines exist and share a currency, so the note cancels the invoiced amounts exactly. In `invert`, I then let the total line take the conversion cents. `invert` has no `asReceivable`, and after inversion the sides are swapped anyway. So rather than pass a flag through, I make `totalLineTakesConversionCents` find the total itself: it is the side with fewer lines, and a tie goes to the to list. `bookInvoice` then calls it without the flag. The tie-break is the edge case I need to keep in mind, for example a one-to-one invoice.

In the test, I reorder the nets so the invoice is last changed to 412.71. After that loop, I make the credit note and check three things: both of its sides sum to the same home amount, its from list has a single line whose foreign amount is 499.38, and the open debit invoice account ends at zero.